The thread-safety check only proves that the analysis rejects unlocked mutex access. Code that must run on the main thread now carries annotations too. The check should also prove that main-only calls and fields are refused without a main-thread assertion and accepted after one. Otherwise a broken main-thread capability could pass unnoticed.

This file is compiled by the thread_safety check in cmake/CheckThreadSafety.cmake and belongs to no target. Today it holds one class whose count is GUARDED_BY a Platform::Mutex. The analysis is expected to refuse each access in it. Elsewhere, SessionWorker members such as beginWorking, endWorking and the report preparers now REQUIRE Platform::mainThread, and callers call Platform::assertMainThread() before them. So the check should exercise that capability the same way it exercises the mutex. I'm adding a Window class with a repaint() that REQUIRES Platform::mainThread and an m_paints field GUARDED_BY it.

The negative cases are a method that calls repaint() without asserting and a method that increments m_paints directly. One positive case asserts first and then calls repaint(). That case pins down that the assertion actually grants the capability, which a file of pure failures can't show. This file now needs ThreadRole.h, and the header comment has to say that the asserted access is the exception. The check's expectations probably have to count one more accepted access, so that needs a look.